Loading a large bar file is slow. Every line is first collected into its own list, and then each line is parsed in a second pass. The load should make one streaming pass over the bytes. It should give the same bars, the same bad-line reports and the same footer handling. Progress should be reported against the file's size.

Today the header declares ParseBarLine for one line and SplitLines, which fills a vector of string_views with every line before the loader touches any of them. readAndParse then drops the footer, which is the vector's back, and resizes Fp to the line count. For a big file that costs a full vector of views plus a second walk over the bytes. I want the loader to consume the text in place. I will declare TakeBar, which parses the line at the front of *text and strips it together with its line break. I will also declare TakeLine, the single-step form of the split, and SplitLines becomes a loop over it. Because the loader no longer has lines.back(), it needs LastLine, which returns the footer candidate and its offset so the text can be cut there.

The split rule must stay the same. A trailing line break does not start an empty line, and empty text has no lines. TakeBar has to agree with TakeLine on CRLF, bare CR and LF. ParseBarLine stays the per-line entry point. Tests should check that TakeBar and ParseBarLine give identical bars and ok flags. They should check that LastLine's offset and line match SplitLines' last element, including when the text ends with a line break. Row numbering must still match the old line index.